Velmora can only open a picture through the Load dialog. Starting it with a picture named on the command line has no effect, and dropping a file on the window does nothing. It also has no --help or --version, so nobody can learn from the shell what it does or which version is installed. A file given from outside should open exactly as Load opens it, with the same error when it cannot be opened, and the editor should stay up either way. Help and version should print without needing a display.

At present main builds a QApplication straight from argc and argv, sets the application and desktop file names, shows frmMain and runs the event loop. Nothing reads the arguments. In frmMain, loadPicture asks the services for a file, loads it through PictureLoader, shows an error on failure, and otherwise records the load and remembers the folder. That whole path depends on the ChosenFile that came back from the dialog.

I plan to move the body after the dialog into a private openPicture(fileName, fileTitle). A public openFile(path) then turns the path into an absolute, native-separator name with a title and passes it on, so the command line, drag and drop and Load share one loader and one message. For drops, the window accepts a drag only when it carries exactly one local file URL, since a map has one picture. Several files and web URLs are refused, so a stray drop does not replace the current map.

In main I use QCommandLineParser for a description, help, version and one optional file. The catch is that QApplication needs a window system, while --help and --version should work on a headless box. So before anything is constructed I scan argv for the help and version spellings and build only a QCoreApplication for those. process() prints and exits for them, so the widget code is reached with a core-only instance only when such a spelling comes after "--" and is taken as the file. VELMORA_VERSION must be defined by the build, which still needs a look. A test should check that openFile sets ImagePath and the title. It should also cover a failed openFile reporting "The picture … could not be opened." while keeping the old picture, and that drops of two files or an https URL are refused while a single local file loads.